Book files whose names are not valid UTF-8, such as a Latin-1 "é" on a book copied from an old disc, are silently left out when a folder's files are listed. Such books should be found and listed like any other, because Path can now carry their bytes intact.

Today ListFolderFiles skips each entry that fails a local decodes check. That check converts d_name to text and then asks Path::roundTrips whether the text writes back to the same bytes. For a name that is not UTF-8 it does not, so the name is dropped before the pattern is tried. The rule existed because such a name could not be opened through its text. Path now keeps every foreign byte as an unpaired surrogate in U+DC80..U+DCFF, so native() returns the original bytes. roundTrips is gone, which leaves decodes with nothing to stand on and nothing left to guard against.

So I build the name with Path::fromNative(entry->d_name).text() and apply only the pattern. The later IsExistingFile check on prefix / name, and whatever opens the book afterwards, have to go through native() rather than Qt's file classes, and that still needs a look. A test should list a folder that holds a "caf\xe9.epub" file and expect it to come back with its bytes unchanged.